When something throws inside a window's GUI thread, the window is left half-alive. It is never unregistered or deleted, so the main thread waits for it forever. If the throw comes during creation, the registering thread can hang at the startup barrier. When the message loop ends some other way, the window's own teardown never runs: its hot key, timers and controls are not cleaned up. Other threads also clear the window's handle while the GUI thread reads it. Every way out of a window thread should end in the same clean teardown.

Today `CWindowThread::operator()` wraps a single `run()` in `kernel::guarded`. `run()` does all the work in one body:
- it sets up the COM apartment and creates the system window;
- it reports `created` at the barrier and pumps messages until `destroyed`;
- it unregisters the window if that has not happened yet;
- it clears `GWLP_USERDATA` on a surviving window, deletes the object, destroys the window and unregisters the class.

An exception anywhere in that body, in `idle()` or a dispatched message for example, lands in `guarded` and skips everything after it. The window stays in `windows_`, so `no_windows_` is never notified and the first thread waits for ever. A throw before `startup_->barrier.wait()` is worse: the registering thread sits at the barrier with nobody coming.

I want to split `run()` into three stages, creation, loop and finish, each guarded on its own. Then a failure in one stage cannot skip the next. Creation passes back whether it already reached the barrier. If it threw before getting there, `operator()` sets `created` to false and waits at the barrier itself, so the registering thread is released and deletes the object. A null handle then means the object is no longer this thread's to touch, the same rule as before. The apartment moves up into `operator()` so it lives through teardown, where controls are destroyed.

The finish stage also needs a different order. Today the window is unlinked from its object before `DestroyWindow`, so a loop that ended without `WM_NCDESTROY` (stopped from another thread, `GetMessage` failing, or now an exception) never runs the window's own `WM_DESTROY` handling: the hot key stays registered and timers and controls are left behind. I will destroy the window while it is still linked, so that work happens as on a normal close, and `WM_NCDESTROY` unlinks it. Only if the window still exists afterwards do I clear `GWLP_USERDATA`, so no later message reaches a deleted object. After that come unregistering if needed, deleting, and `UnregisterClassW`, which now normally finds no window of its class left.

The handle race goes too. `unregister_window` runs on any thread, yet it writes `window->handle = nullptr`, which the GUI thread reads without a lock. It will leave `handle` alone, since the GUI thread clears it when the system window goes. Other threads get an atomic `system_window` instead, set once creation succeeds. `close_window` and anything else off the GUI thread that looked at `handle` still need a look, probably to move to `system_window`.

One edge remains: a throw after `started` is set but before the handle is returned leaves the handle null, and the thread returns without teardown. The window is probably leaked in that narrow case, but nothing hangs.

Tests should cover these cases:
- an exception thrown from the loop still unregisters and deletes the window, and the wait for no windows returns;
- a throw during creation releases the registering thread with a failed creation;
- a loop ended from another thread runs the window's `WM_DESTROY` work before the object is deleted;
- the class can be registered again afterwards;
- `unregister_window` from a foreign thread no longer touches `handle`.